The admin port lets a console authenticate, check status, read the log and run command lines, but it cannot watch what a connected caller sees or talk to one. Sysops need a remote console that can spy on a caller's session, type keys into it, or open a chat with the caller. This should work over the same line-based protocol without stalling callers when a console is slow.

Today the header comment of adminport.h's implementation describes the wire format: LF-ended lines, one "WORD argument" request per line, and replies ended by a lone "." with dot-stuffing. It lists only AUTH. I want to add node channels for spy and chat. Raw terminal bytes, including control codes and '%', can't go on a text line as they are, so I'll escape them as '%' plus two hex digits. Long data can then be split across the lines of a reply block. Reads are polled with a wait capped at 500 ms, so one blocking read can't tie up the console connection for long.

The edge case that matters is a console falling behind. The caller must never block on it. Instead of queueing without bound, I drop output and mark the next read with R, then resend the whole screen so the console can recover its state. E tells the console that the caller left or ended the chat. Channel ids belong to the console that opened them and end with its connection. Tests should cover escaping round-trips, the 500 ms cap, the R resend after an overflow, E on hangup, and ERR when a console uses an id it didn't open.